The notice line under the main window fetches its warning sign and its close-button icon from the style when it is built. The style resolves these icons through the desktop's icon theme, which takes longer than the rest of the window, so every start-up waits on it. The line stays hidden until the first notice arrives, so many sessions never need those icons at all. The window should open without that delay. When a notice does appear, it must still show the warning sign and a working dismiss button with its icon.

At present the NoticeLine constructor creates a local QLabel for the warning sign and sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning). It also gives dismiss_ the SP_TitleBarCloseButton icon. Both lookups go through the desktop icon theme, and they run while the window is being built. The constructor ends with hide(), so the work is wasted until addNotice runs.

I'll make the icon label a member, icon_, so the pixmap can be set later. I'll add a private loadIcons() that addNotice calls just before showNotices() and show(). The guard in loadIcons() is whether dismiss_ already has an icon. That is cheap to check and means both icons load once, on the first notice, and never again. I could load them in showEvent instead. But addNotice is already the single path to the line becoming visible, so calling it there keeps the timing obvious.

One edge case is that the layout used to size the empty label from its pixmap. With no pixmap until later, the row could collapse and then jump. So I'll give icon_ a fixed size of kIconSize by kIconSize in the constructor and keep its top alignment. Duplicate or empty notices return before loadIcons, and that does no harm. The header needs the icon_ member, the loadIcons declaration with a comment on why it waits, and an iconLabel() accessor for tests. The existing status-bar notice test should check two things once a notice shows: that iconLabel()'s pixmap is not null and that the dismiss button's icon is not null. Together these confirm that deferring the load did not lose either icon.